Several files in the progress display code and its fuzz harness do not match the project's formatter output. The `update` declaration and definition, the `raw` size lookup, a trailing comment in `Display`, the `keys` and `sizes` tables and one long `update` call in the fuzzer are laid out differently from what the formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace noise. Bring these files into the formatter's layout without changing behaviour.

Everything here is whitespace. The `update` signature is split over three lines in both the header and the source file, though the formatter fits the trailing `measuring` and `sizeOf` parameters on one line. The `raw` optional in `update` is broken after the `=` where the formatter keeps it whole. The comment after `percent` in `Display` has extra padding that was probably meant to line up with the neighbouring comments. In the fuzzer, the `keys` and `sizes` initializer tables are not aligned the way the formatter wants them, and the `update` call that builds `unchanged` is too long for one line.

I am running the project's formatter, probably clang-format with the repository's settings, over the affected files rather than adjusting lines by hand. Hand edits would likely drift again, and the formatter's column alignment of the arrays is hard to match manually. That means accepting its choices even where they look worse: the `sizes` table becomes four aligned columns, and the `unchanged` declaration breaks after the `=`. I am not touching token order, initializer contents or comment text, so `keys` keeps its eight entries and `sizes` keeps its eight values in the same order.

Because no tokens change, behaviour cannot change. The checks that matter are that the library and the fuzzer still compile, and that a formatter dry run on these files reports nothing. I also need to check whether other files in the same directories have drifted and should be brought into line in the same pass.